The command-line lookup now offers near headwords for misspelt words and reads Latin-letter words as Armenian. The whole-process benchmark still only times a hit, an inflected form, a plain miss and an Armenian capitalised form. Start-up timings for these new paths are missing, so a regression in spawn-per-lookup latency there would go unnoticed. The benchmark should cover them.

Today oneLookup spawns the program once per run with a single word, then prints the median, p95 and worst wall time and the exit code. main calls it for "book", "children", "qxqxq" and "ՏՂԱՆԵՐԸ". None of these inputs is a miss with near headwords or a word read from Latin letters. "qxqxq" probably has no near headword. With the shipped tables and word ranks now built into each side, a miss that does have near words, or a Latin word read as Armenian, probably costs something the current cases never measure. I'll add three calls: "recieve" for an English miss with near words, "barev" for the Latin reader, and "գիրկք" for an Armenian miss with near words. The process tests already use these same words with the real tables, so I know they hit the intended paths. "barev" exits 0, and the two misses exit 1, which the printed exit code will confirm.

The longest new label, "English miss, near words (recieve)", is 34 characters, so the %-30s column would overflow and break the alignment. I'll widen it to %-38s. The Armenian label counts bytes, not columns, so it may still sit slightly off, and that is acceptable. The header comment should also name the new cases. The stdin million-word mode stays as it is.